When a URL is too long for a local file path, the saved name is simply cut at the length limit. Two problems follow. URLs that differ only after the cut point, such as a long image name ending in 1.jpg and another ending in 2.jpg, map to the same local file, so one download overwrites the other. The cut name also loses its extension, so the saved image no longer looks like a .jpg. Long names should still fit the limit, keep a genuine extension, and give distinct URLs distinct files. Short paths must stay exactly as they are.

Today MakeLocalPath joins the base folder and the rest of the URL. It then relies on SanitizePath to cut the result to max_length and replace bad bytes. max_length is the larger of kLocalPathMax and base.size() + kLocalNameMin, so a very long base keeps room for URL characters. The cut is a plain truncation, and that is the whole cause: everything past max_length is dropped, the extension included, and any difference that lies beyond it.

When the path is longer than max_length, I'll cut it myself and then append a tag of "~" plus eight hex digits of the checksum of the whole URL, using UrlChecksum (probably the one from the links registry). After the tag comes the extension. I'll cut to max_length minus the tag and extension sizes, so the later SanitizePath cut changes nothing, and SanitizePath still cleans the extension's bytes. Adding a checksum is simpler than keeping track of names already used, and it is stable across runs.

The extension is the part of rest from its last dot. It counts only if that dot comes after the last slash, and only if rest.size() - dot is at most a new limit, kKeptExtensionMax (16). That way a query such as ".php?id=" followed by many digits is not kept as an extension. Tag plus extension take at most 25 characters, well under kLocalNameMin, so even with a long base the cut never reaches into the folder name. The header comment should describe the new cut.

The existing LocalPathBelow test now expects 9 fewer 'x' characters, followed by the tag. A new test should check that two long .jpg URLs differing past the cut give different paths. Each path should be exactly kLocalPathMax long, end in ".jpg" and start under /out/host/. The test should also show that a long query drops ".php" entirely, and that a short path is unchanged.